Two entries in the program-matching test table wrap onto a second line because their descriptions are long, which breaks the one-entry-per-line layout and makes the table harder to scan. The descriptions should be shorter so each entry fits on one line, with no change to what is tested.

The table lists each case as a description followed by window fields, a program string, a class, an executable path and the expected result. Two descriptions are long enough that their rows spill over. The first is the case where "XTerm" must not match "/usr/bin/xterm" on Linux. The second is the case where a NULL executable path never matches "xterm". Every other row fits on a single line except the one ending in "1.3", which also spans two lines. Wrapping these two rows would keep the long wording, but it leaves them looking unlike their neighbours. I would rather reword them: "in exact case on Linux" and "an unknown program never matches" say the same thing in fewer words.

Only the description strings change. The field values and the expected false results stay exactly as they are, so the cases pin down the same behaviour. The descriptions seem to read as continuations of a shared phrase, like "nor the path", so the new wording should keep that fragment style. I should check that nothing matches on the old description text, such as filtering or expected output.